When the transfer to CONTAPLUS runs against a MariaDB or SQL Server catalogue through ODBC and one of the hotel's other programs holds a row locked, our statement just sits there waiting for the server. The clerk sees nothing and cannot tell why. If the server connection drops, the error is generic, and the failed rollback afterwards can replace it with its own. The wait on a locked row should be bounded and end in a message that names the table and the values looked for. A lost connection should be reported as exactly that, so the clerk knows to check the network.

Right now `correr` binds the parameters and calls `SQLExecute`, then `SQLNumResultCols` and `SQLFetch` in a loop. Any failure goes to `fallar_directo`. Nothing limits how long any of these calls may block. If another client holds the row with an open transaction, the call returns only when the server decides to give up, if it ever does. `fallar` then sorts the diagnostic into missing column, missing table and so on, with `FALLO_GENERAL` as the fallback. A dropped connection ends up there as a generic failure. After that, `deshacer` tries a ROLLBACK on a dead connection, and that failure is thrown in place of the one that mattered.

For the wait I want a watchdog owned by the backend. It is armed with the statement handle just before `SQLExecute` and disarmed after the last fetch. If the limit passes first, it cancels the statement. I could try `SQL_ATTR_QUERY_TIMEOUT` per statement, but drivers probably differ in whether they honour it, and I want the same behaviour on every engine. The server's own lock-wait setting isn't ours to control either. The limit is 30 seconds by default. A helper next to the fault-injection code can override it from the environment, so tests don't have to wait that long.

Disarming has to happen on every exit path, including an exception thrown from `leer_valor` in the middle of a fetch. So `correr` gets a small local guard that calls `terminar` in its destructor. It also has a `cancelada()` method that disarms it and reports whether the watchdog fired. Each failure point in that window goes through one lambda. If the statement was cancelled, it calls a new `fallar_por_espera`, otherwise it calls the usual `fallar_directo`. `fallar_por_espera` closes the cursor and takes the table name with a regex on FROM, UPDATE or INTO. It lists the bound values, showing null as "Null", and converts the limit to whole seconds. It then throws `TIEMPO_AGOTADO` with a message saying another program has the row locked. The statement is included for diagnosis. In the destructor, the watchdog must be reset before the statements are cleared and before the disconnect, so its thread never touches a freed handle.

For the lost connection, a static `perdida` recognises SQLSTATE class 08 and MariaDB's native 2006 and 2013. `fallar` checks it before any other classification and throws "Se ha perdido la conexión con el servidor". The transfer's remedy logic can match that text and point the clerk at the network. It maps `TIEMPO_AGOTADO` to a wait-for-the-lock remedy. `deshacer` uses the same check to stay quiet when the rollback fails because the connection is already gone: the server has already undone the transaction, and the original failure is the one to report. `perdida` is declared public in the header, so other code can ask the same question.

The header needs a forward declaration of the watchdog class, a `unique_ptr` member and the new declarations. The source includes the watchdog's header. While I'm in the file, a few long lines get reflowed to the formatter's width.

For tests, the SQL server harness gets a second client. It opens a transaction and selects rows FOR UPDATE, announces that it holds them, then sleeps. With a short wait set through the environment, a test should pin that the transfer fails with `TIEMPO_AGOTADO`. The message should name the table and the values, and the clerk should get the lock remedy. A fault-injection action that runs a shell command at a chosen write can drop the server connection mid-transfer. That test should show the lost-connection message and remedy, and not a ROLLBACK error.